In the mode dialog, the unit combo box only reacts when the user picks an entry with the mouse or keyboard. If the selection changes any other way, for example by setting the current index programmatically, the dialog ignores it. The "Change unit without entering data." guard is skipped and the chosen unit is not taken into account. The dialog should respond to every change of the selected unit.

Right now CModeDlg connects the unit combo's QComboBox::activated signal to unitChosen, and activated fires only on user interaction. Because of this, the tests work around it: after setCurrentIndex they emit activated by hand, both in the setting-dialog tests and in the sequence-command test. I want to switch the connection to currentIndexChanged so that any index change reaches unitChosen. The catch is that unitChosen itself calls setCurrentIndex(shownUnitIndex_) to revert a refused change. With the new signal, that call re-enters unitChosen. So I move the "index equals shownUnitIndex_" check to the top as an early return. On re-entry the function then does nothing, instead of the equality check only gating the hasAnySteps refusal.

After that, the manual activated emissions in the tests are redundant. They would not call unitChosen at all, since activated is no longer connected to it, so I drop them. The tests should still check three things. A change is refused when the document has steps: the prompt text appears once and the combo returns to "s". A permitted unit change is still stored on OK. Cancel stores nothing.